The file dialog's entry list draws every row of a folder on every frame, so a folder with a very large number of files is expensive to show. Only the rows that are actually visible should be drawn. Keyboard navigation must keep working on large folders: pressing Up at the top and Down at the bottom should stop at the first and last entry, the selected row must scroll into view, and Enter should open it.

Right now DrawBrowser loops over every entry in d.entries inside the "##entries" child, emitting a Selectable per row. It also calls SetScrollHereY(0.5f) when d.scrollToSelection is set and the row is the selected one. That costs a widget per file per frame, which grows with folder size. I want an ImGuiListClipper so that only the rows on screen get submitted.

The catch is scrolling to the selection. With a clipper, the selected row may be off screen, so it never gets submitted and SetScrollHereY is never called for it. Keyboard navigation to a far row would then fail to bring it into view. ImGuiListClipper's IncludeItemByIndex solves this directly: when scrollToSelection is pending and there is a selection, I ask the clipper to include d.selected. The row then gets laid out, and the existing SetScrollHereY call inside the loop still fires. I'd rather do this than compute the scroll offset by hand from item height, because that would duplicate layout knowledge. The d.selected < 0 case still resets scroll to the top after the loop, and the flag is still cleared afterwards.

The test needs a folder big enough to scroll. 120 files named song000.mod through song119.mod will do. It should press Up from the initial state and expect index 0, then press Down more times than there are entries and expect it to stop at 119 with the file name synced. It should find the "##entries" child window, confirm ScrollMax.y is positive, and check that Scroll.y equals ScrollMax.y. Finally it should press Enter and confirm the chosen path.